The audio tests each carry their own small helpers for turning 16-bit samples into raw PCM bytes and back, some using memcpy and some decoding byte pairs by hand. Consolidate this into one shared place so every test converts PCM the same way and new tests stop copying it again.

In this test helper, speech() gets 16 kHz PCM bytes from spoken_pcm16k and copies them into Samples with a memcpy over bytes.size()/2 samples, so an odd trailing byte is dropped. The pulse capture test has its own bytes_of and samples_of, and that samples_of decodes little-endian pairs with the same drop of an odd byte. The block gatherer test has a byte-typed bytes_of and an inline pair-decoding loop. These are three copies of one idea. I am moving them into a shared pcm header in the testing namespace. speech() then simply returns samples_of(bytes), and it no longer needs cstring.

I choose the explicit little-endian decode over memcpy for the shared helper because it does not depend on host byte order. It also does not depend on alignment. For the block gatherer test I drop its local bytes_of in favour of std::as_bytes over a span. I also need an append_samples helper for the blockwise conversion loop. The tests to pin down are the existing ones, which should give the same results. A check that an odd-length buffer yields floor(size/2) samples would probably be worth adding.